Reading a process's resident memory from /proc/<pid>/status is written out twice: once in ProgramProcess::residentKiB and once in the bench tool's usage(). The two copies already differ in small ways. Both places should share one reading of VmRSS, so they report memory the same way and any later fix applies to both.

Today ProgramProcess::residentKiB opens /proc/<pid>/status and returns -1 if the open fails. Otherwise it looks for a line starting with "VmRSS:", trims what follows, takes the first space-separated token and returns it as a number. If no such line exists it also returns -1. The bench tool's usage() does nearly the same but differs: it converts with value(0).toLong(), keeps scanning after a match, and if the file can't be opened or has no VmRSS line it leaves rssKiB at its prior value instead of returning -1. I'll move the parsing into a small processmemory helper, residentKiB(pid), that returns qint64 and -1 on failure, as the ProgramProcess version does now.

ProgramProcess::residentKiB then just calls the helper. The bench tool assigns the result, cast to long, to rssKiB. That changes one behaviour: on failure the bench now stores -1 instead of keeping the old value, and its callers need a look for that. The new header and source probably need adding to both build targets. A test should pin down three cases. A running pid gives a positive number. A pid that doesn't exist gives -1. A status text with no VmRSS line, as for a kernel thread, also gives -1.